The communication benchmark only times the communication check and the port scans against their protocol floors. The parameter operations, uploading the view-times group, uploading the byte-map group, and downloading the configuration, are not measured at all. A missing pause in those paths would go unnoticed, and so would a slowdown. I want the benchmark to time these three operations against floors worked out from the protocol. Since the download is long, it should run half as often, like the scans. A run should also fail when an upload or download does not complete, because its timing would then mean nothing.

Today the bench builds a table of cases: communication check, scan at any speed, silent check, and scan at 9600 only. Each case has a floor computed in the `Floor` namespace from the protocol's pauses and frame times. The process exits 1 when a case runs faster than its floor. The floors are pinned by a `static_assert`, so the arithmetic cannot drift silently. The parameter upload and download paths go through the same serial layer but have no case, so a lost delay in them is invisible.

I'll extend `Floor` with the same kind of arithmetic for three new operations. I need to confirm how they are structured in the params code. Each operation first runs a communication check and waits 50 ms while "Communication OK." is shown. It then sends the preamble again, opens, exchanges its frames and closes. That shared part becomes one `envelope(frames)` helper built on `check(true)` and `preamble()`, so each operation only describes its own frames.

View times are eight plain writes: W008, then W009, W010, W098, W011, W491, W873, W874. There is 20 ms after the first and 30 ms after each of the other seven. The byte map is W021 to W036, sixteen writes, each reading its one answer byte and then waiting 30 ms, so `query(true)` plus 30. The download is R000 to R006 for the clock box plus 45 parameter registers, so 52 reads of `query(true)` plus 10 ms each. I'll name the 50, 30 and 10 ms pauses as constants and add a `static_assert` that the three floors come out at 2230, 6080 and 16920 ms, matching how the existing floors are pinned.

In `main` the new cases call `uploadGroup` and `downloadConfiguration` against `BoardPort` at 9600, with the same reporter as the other cases. Those signatures, `Outcome::Completed` and the `unanswered` field on `Download` still need checking against the params headers, and both headers need including. The uploads send a default-constructed `ParameterValues`, probably what a freshly opened window holds, since the bench only cares about timing. The download floor is about seventeen seconds, so it runs `scanRuns` times, half of `runs` and at least once, like the scans. The uploads run `runs` times. The usage comment at the top must say so.

An operation that aborts early, or a download with some register unanswered, would finish faster and could pass or fail its floor for the wrong reason. So completion is checked on every run and counted in a separate `incomplete` counter rather than in `failures`. That keeps the message about the protocol's floor accurate and adds a second message for runs that did not complete. The exit status becomes 1 if either count is nonzero, and the header comment describing the exit status has to cover both. I could stop the whole bench on the first incomplete run, but counting and continuing matches how floor failures are reported and still shows timings for every case.

The `static_assert` pins the floor arithmetic at compile time. At run time, running the bench against the simulated board should show all seven cases at or above their floors, with no incomplete runs and exit status 0. Deliberately dropping one of the upload pauses in the params code should push that case under its floor and make the exit status 1.